Files in the program's own data folder can be a link, a pipe or a device rather than a plain file. Today a companion at one of the program's own names is read through a link to wherever it points. Writing a companion can also go through a link, or stall on a pipe, at its temporary name. Inside that folder, anything at a companion's name that is not the program's own file should be treated as malformed and replaced. Companion writes should never go through or wait on whatever already sits at the temporary name.

In read_whole the companion is opened read-only and non-blocking, then fstat rejects anything that is not a regular file or is over max_companion_bytes. That check runs after the link is resolved. A link to a regular file elsewhere therefore passes, and its target is read as if it were ours. I will use the folder test that now exists, in_own_folder. Inside that folder I add O_NOFOLLOW and turn the resulting ELOOP into eofErr, which is the same answer a malformed companion gets, so the caller rewrites it. Outside the folder the open keeps following links and reports errors through errno_error as before, because a document's companion elsewhere may well be a link the user made on purpose.

In write_whole the ".tmp" name is opened with O_CREAT|O_TRUNC and no O_NONBLOCK. That open writes through a link at that name, and it blocks on a pipe until a reader appears. The temporary name is only ever scratch, so I unlink it first, ignoring failure, and open with O_EXCL|O_NOFOLLOW. If the unlink could not clear the name, the exclusive open fails and errno_error reports it, rather than the write landing somewhere else. I should check how the temp is later moved onto the real name. Tests should cover four cases. A link at a companion name in the own folder yields eofErr and is then replaced. The same link outside the folder is still followed. A pipe at the ".tmp" name does not hang. A link at the ".tmp" name leaves its target untouched.